The test support helper for reading and writing whole files is awkward to use. Reading goes through `test::FileBytes` and writing through `test::WriteFileBytes`, which returns a success flag that every caller has to wrap in `ASSERT_TRUE`. The CLI and QDM file tests should use one plainly named file helper, so that writing a fixture file is a single statement and failures still get reported.

Right now the CLI export test reads STAGE.CSV and patch.csv with `test::FileBytes`. The bad-file usage test writes BAD.QDM, 1028 bytes of 0x40, through `ASSERT_TRUE(test::WriteFileBytes(...))`. The QDM file tests use the same pair. The boolean return pushes the failure check onto every call site, and the names are clumsy. I'm moving these tests to a renamed `support/Files.h` header that provides `test::readAll` and `test::writeFile`. `writeFile` is called as a bare statement, so it probably needs to raise a gtest failure itself when it can't open or fully write the file. I'll check that in the helper.

I'm not keeping a bool-returning writer with a shorter name. If the result can be ignored, a failed fixture write could slip by silently. There is a catch with a helper that asserts internally: a fatal failure only ends the helper, not the test. If the write fails, the test would go on and read a missing file. That would show up as a second failure rather than a false pass. The include has to change here and in the QDM file test, and any other users of the old header probably need the same update. Behaviour stays unchanged: the exact CSV prefix and suffix checks and the exit-code expectations remain as they are.